When PNG export of a transit drawing fails, for example because the target folder does not exist, the error message names a temporary file next to the chosen path rather than the path the user picked. It should name the user's path, so the message makes sense to them.

For PNG, ExportTransitDrawing renders the bitmap and then calls ReplaceFile. ReplaceFile hands the lambda a temporary path, and WritePng writes to it. When WritePng throws a TError, its text refers to tmp. The user never chose that name, so the message is confusing. SVG and DXF go through WriteFileAtomically with their contents, so they probably build their own messages. Those still need a look, but the complaint here is PNG.

I don't want to change WritePng or ReplaceFile, because other callers may rely on their behaviour. Instead I'll catch TError inside the lambda, replace the first occurrence of tmp in what() with path, and rethrow as TError. If tmp doesn't appear, the message passes through unchanged. A test should export to a file inside a missing directory and check that the message starts with "Cannot write " followed by that path and ": ".